After a rewarded video on the game-over panel, the coin reward text rises from the bottom middle of the screen, across the panel's buttons. It should instead rise from the earn-coins offer it replaces and come to rest in the free space under the coin line. There it reads as part of the panel and does not cover anything.

Today `addFloatingLabel` does everything in one place. It builds the `DoubleLabel`, anchors it at its top middle, puts it at the bottom centre and runs the rise to `kFloatingRiseShare` of the height with a fade. `watchedVideo` calls it the same way during play and after game over. I will split it into a maker that returns the label, or null without the fonts, and a static `floatTo` that takes a target point and a duration. `addFloatingLabel` then becomes a thin wrapper, and its behaviour during play stays the same.

For game over, a new `floatRewardToCoinLine` starts the label at the earn-coins button. It targets the room bounded by the coin line above, the rank row below, the BEST value on the left and the screen edge on the right. It shrinks the label to fit that room, but never below `readableFactor`, and clamps x so a margin is kept. If the coin line, rank or best node is missing, it just fades in place. A layout test should check that the resting label overlaps nothing and stays on screen.